In a league, the nightly round reset can run while a league run is applying packets, so packets may land on realms the reset is removing. The reset should wait for a league run that is already working and hold off the next one until it finishes. Outside a league, nothing should change.

Today the maintenance lock class builds one fixed lock file in the data directory, the maint lock, and takes a non-blocking exclusive flock on it once. It only reports Held, Busy or Unavailable. Nothing coordinates maintenance with a league run. I could add a second class for the league lock. I'd rather generalise the existing one into a run lock that takes the file name and a waiting mode. That keeps one place for the EnsureDirectory failure path and for the mapping from file-lock states to the Why text. The waiting mode is passed straight through to the file lock, which needs to learn a blocking variant: plain LOCK_EX instead of LOCK_EX with LOCK_NB, still retried on EINTR. The default stays Try, so the existing maint-lock callers keep their behaviour apart from the rename.

Maintenance itself should take the league lock with Wait only when league settings are enabled, and only around RoundReset. If that lock is Unavailable, it logs the problem and goes on without it, the same as with the run lock. Every existing user of the old class name has to be renamed. Tests should check three things. The two lock files are independent. A waiting lock is acquired once the holder releases it. In a league, the reset blocks while a league run holds the lock and completes afterwards, while outside a league it finishes at once.